The replay tests only check that a held lock points at a live stone and that the ship's position stays finite. Stones and debris that get removed but never released go unnoticed until something breaks much later. The replays should flag a removed stone or debris piece that has not been released, on the frame it happens.

Right now `play` runs the scripted game frame by frame. On each frame it checks that `ship.getLockedStone()` matches `stoneList.at(ship.lockedIndex)` when a lock is held, and that the ship's x and z are finite. Every 250 frames it dumps state. Nothing looks at whether objects taken out of `stoneList` or `debrisList` were actually released. A leak or a dangling removal only shows up indirectly, if it ever changes a dump.

I'll add a per-frame expectation that neither list reports unreleased entries, tagged with the frame number so a failure points at where it began. Doing the check on every frame is better than doing it only at dump points, because a release that arrives a frame late would otherwise slip through. The check relies on the object list offering a query like `hasUnreleased`. That query probably needs to be added in object_list, and its semantics need care: it must count only removed objects, so live ones never trip it. The dumps themselves don't change, so the expected replay files should stay valid. I'll update the header comment to describe the new check.